Reading a rowset XML file, a whole-number column quietly accepts values it cannot hold. An i8 value just past 2^63, such as 9223372036854775808, comes back as -9223372036854775808 with no error. A decimal-written whole number that is too big for a double to hold exactly can come back as a neighbouring number. An i2 column accepts anything that fits a 32-bit int. The reader should refuse such values with an error that names the offending text, while still accepting values that fit exactly. It must never wrap or round a value without saying so.

In `convert`, the BigInt branch, which probably also serves the narrower integer types, first tries `toLongLong`. If that fails it falls back to `toDouble` and accepts the value whenever the double equals its own floor, then casts it with `qlonglong(d)`. Text like "9223372036854775808" or "1E19" fails `toLongLong` but parses as a double that equals its floor, so it reaches a cast whose result is out of range. In practice that cast yields the minimum 64-bit value, which is the reported wrap. For the narrower types, the range check that follows compares against the `int` limits only. A SmallInt column therefore takes 32768 or -32769 without complaint.

The fallback exists for text like "12.0" or "105150012781618.0", so I want to keep it but stop trusting it where a double stops being exact. Capping at 2^63 would stop the wrap but not the silent rounding. "9007199254740993.0" parses to the double for ...992, and nothing afterwards can tell that apart from text that really said ...992. So I accept the decimal form only when the magnitude is strictly below 2^53, where every whole number has its own double. Anything at or beyond that is thrown with the existing `bad()`. I write the test as `!(std::fabs(d) < kExact)` so that NaN and infinity also fail it, whatever `toDouble` reports for "nan" or "1e400". Values that really need the full 64-bit range still work, because plain digit strings up to the limits go through `toLongLong`.

For the narrower types I pick the bounds by type: `qint16` limits when the type is SmallInt, `int` limits otherwise. The value is still returned as an `int` in both cases, so the reported type of an i2 cell does not change.

Edge cases to pin down are the exact 64-bit limits in both signs, which must be accepted as `qlonglong`. One past each limit must be refused, and so must 2^64, "1E19", "1e400", "nan" and a genuine fraction like "12.5". Large decimal-written whole numbers must still be accepted: "105150012781618.0" and 2^53 - 1 written as "9007199254740991.0". "9007199254740993.0" must be refused. For int I check 2147483647 accepted, and 2147483648, -2147483649 and "1E10" refused. For i2, -32768 is accepted and 32768 and -32769 refused.

The test builds a one-column, one-row document per case and calls `RowsetXml::parse`. For refused cases it expects a `RowsetXmlError` whose message contains the offending text. That probably holds already for `bad()`, but the test should confirm it rather than assume it. For accepted cases it checks both the value and the `typeId`, so that an int column is not returning a long long or the reverse. I also need `<limits>` in the test for `std::numeric_limits<qint64>::min()`, since that literal cannot be written directly.